The window that shows accounting entries can crash or misbehave while it is being closed or destroyed. Its event filter still reaches into the detail table view, which may already be half torn down, when the viewport's last events arrive. Closing the window must be reliable.

Right now `FenetreEcritures::eventFilter` decides whether an event belongs to the detail grid's viewport by calling `m_viewDetail->viewport()` on every event it filters. The filter is installed on that viewport in `construirePageResultat`. While the window is being destroyed, the viewport can still send events after `m_viewDetail` has begun its own destruction. At that point calling a non-virtual accessor on the half-destroyed `QTableView` is undefined behaviour. The filter only needs an identity comparison, so the cure is to record the viewport pointer once, when the filter is installed, and compare `watched` against that stored pointer. That means a new `QWidget *m_viewportDetail` member in the header, initialised to nullptr.

I prefer this to removing the filter in the destructor or guarding with a `QPointer`. A plain pointer comparison never dereferences anything, so it stays harmless even if the widget is gone. The double-click branch still uses `m_viewDetail`, but a double-click during teardown is not expected. If the viewport is ever replaced with `setViewport`, the stored pointer would go stale, so that is worth a look. A test should create and destroy the window, ideally under a sanitizer, and check that double-clicking a valid cell still selects it.